On sheets made for named pupils, the name goes straight onto the "Imię i nazwisko:" line whatever its length. When two sets share a page, a long name runs past the set's column into the other set's pupil line, and the two overlap. A long name should stay within its own column: printed smaller when needed, and cut short with an ellipsis when even the smallest size does not fit.

At present `Lines` builds the name line as "Imię i nazwisko: " plus the pupil's name and hands it to `TextOut` at full size. Nothing knows how wide the column is, so with `twoSetsPerPage` a sixty-character name simply runs on. I want `DrawPupilLine` to take a width. The callers in `DrawProblemSet` can pass `layout.columnWidth - kInstructionFromSetLeft`, which is the room the set actually has. For a named pupil, I first shrink the font a step at a time down to a floor of 7 while the label and name are too wide. If it still doesn't fit, I drop characters from the end and add "…" until it does. Dropping has to respect UTF-8, so I pop continuation bytes before the lead byte; otherwise Polish letters like "ś" would be broken in half. I keep the font shrink local and restore the size afterwards, because the date and score line must keep its usual size. The empty-name case keeps its underscored field untouched. Shrinking only would make huge names unreadable, and cutting only would spoil names that nearly fit, so I do both.

The test uses two pupils on a two-sets-per-page sheet. The first is sixty 'W's, which must end in "…". The second is a long Polish name that should fit once shrunk and end in "nazwiskiem". On each pupil page it should find exactly one name line in the left half and no overlaps, and that line's last character should end before the page's middle.